The invariant check in the fuzz harness for simulation results is wrapped across three lines, and the wrapping does not match how the rest of the code is formatted. It should be reflowed to the project's style so formatting checks stay clean. Behaviour must not change.

In the fuzz entry point, each parsed result goes through one long condition. It traps if `domande` is below 1, if `esatte`, `errate` or `omesse` is negative, if those three do not add up to `domande`, if `secondi` is negative, or if `quando.secondi` falls outside 0 to 86399. At present the expression breaks after the `omesse` check, so the sum check ends up at the start of the next line next to `secondi`. That break looks arbitrary compared with a formatter's output, probably because of a line-length or formatter setting.

I am only reflowing it. All the count checks and the sum check go on the first line, and the three time checks go on the continuation line. Every operand, comparison and `||` stays the same, so the fuzzer's behaviour does not change. No new test is needed. The only check is that the harness still builds and that the formatter leaves the file untouched.